The input cleanup keeps every blank inside a line in memory until a later character shows the blanks are not trailing. A line with a huge run of spaces or tabs, such as hundreds of thousands of them between two moves, is held whole. Memory then grows with the input instead of staying bounded by the piece size used for line text. Such lines should be handled in bounded memory, with the output unchanged. Interior blanks stay exactly as they were, in order and mix, and trailing blanks are still dropped.

Right now CleanUp holds deferred blanks in pending_blanks_, a std::u16string. Both Emit and AppendRun append every interior blank to it. When a non-blank character arrives, the whole string goes onto line_ in one piece, and only after that does line_ get checked against kLinePiece and handed to sink_.Text. So a long run of blanks makes two copies of itself, one in pending_blanks_ and one in line_. The cleanup's memory then depends on the input and not on kLinePiece.

I'll store the pending blanks as runs, each a character and a count, in a vector. A long stretch of the same blank then takes one entry. HoldBlanks merges a new blank into the last run when the character matches. ReleaseBlanks writes each run out in chunks of at most kLinePiece and checks for a full piece after every chunk. HandOnFullPiece is that shared check, and Emit and AppendRun already repeat it, so both use it. Storing only a count and not the blank characters themselves would break mixed blanks: a tab between spaces has to survive in place, so the runs keep order and character. Trailing blanks still vanish, because nothing releases them when the line ends. That assumes EndLine clears pending_blanks_ as it did before, which I should confirm.

Edge cases: a run longer than kLinePiece; runs that cross piece boundaries; a mix of space and tab runs. The header needs the BlankRun struct and <vector>. In the test I'll put 200000 spaces, two tabs and 70000 spaces between two words, repeat the same blanks after the second word, and expect the first block kept exactly and the trailing one dropped. Downstream, a tag line can also arrive in many pieces, so GameReader should probably keep only the tag's name and value. Otherwise it just moves the memory growth from the cleanup to the reader.